The administrator options GUI tests have grown large and slow to maintain. Several cases drive the dialog through long scripted sequences of modal windows: every button path with and without defaults, the colour picker opened twice, and near-duplicate damaged-file and colour-conversion inputs. They repeat checks that the other tests in this file, such as the password-change test, already make in part, and they make the suite brittle when dialogs change. I want this file cut back to its essential checks. A damaged options file must still keep the administrator dialog closed, password handling must stay covered, and colour conversion must still be checked for plain and system colours.

Right now this test file builds its options through `WithPassword`, which scrambles the upper-cased password and also sets `ScreenColour` to 0x00336699. Two `Boxes` helpers in the anonymous namespace turn a record, or the live state of the `AdminOptions` checkboxes and colour panel, into a single comparable line. The damaged-options test loops over three files: an empty one, a valid encoding cut to 30 bytes, and one whose password length byte points past the end. `dialogButtons` runs five scripted variants through `PasswordDlg` and `AdminOptions`, including the hint-dialog bail-outs, and compares both the dialog and the stored record. `colours` checks four conversion values and then scripts the `ColorDialog1` picker twice, once cancelled and once accepted.

The need is to trim. The scripted-modal tests carry the most setup and the most ways to break. `dialogButtons` depends on call order, on `ShowHint()` returning false, on the greyed-but-marked delete box and on the panel colour. The picker script depends on the exact colour offered. Much of this is probably exercised again by the password-change test, whose comment says a confirmed change saves the boxes as they stood and that Cancel afterwards undoes only what came later. I still need to confirm how much of that overlap is real before I rely on it.

One option is to split `dialogButtons` into smaller tests, one per button. I am not taking it, because every piece would still pay for the modal scripting, and that is the cost I want gone. So the test and the picker half of `colours` go entirely. The table-driven conversion loop stays, because it is cheap and pure.

For the inputs I keep one representative of each kind. In the damaged-file loop, the empty file and the overlong password length stay. The file cut to 30 bytes goes; the empty file probably still covers a read that ends early. In the colour table, 0x00123456 still shows that the byte order is reversed into a QColor and converts back, and 0x8000000F still shows that a system-colour value maps to a palette role (`QPalette::Button`). Dropping pure red and the `QPalette::Base` entry loses no kind of case. The comment above `colours` still mentions system colours, and that stays accurate.

The cleanup follows from this. `ScreenColour` in `WithPassword` only existed so the picker could expect 0x336699 and the defaults path could expect "336699", so it goes. Without `dialogButtons` nothing calls either `Boxes` overload. I have to check that the password-change test does not use them, or it will stop compiling. Otherwise they should go too, so unused functions in the anonymous namespace do not produce warnings. Includes such as the colour dialog and checkbox headers may then be unused and need a look. The neighbouring start-form, wide-path and shipped-data tests are being thinned in the same way. The wide-path test moves to a shared options sample from the testkit instead of filling a record by hand.

After the cut, the remaining tests must still compile and pass on their own. A damaged or empty options file must leave the administrator options closed. Password cancellation, confirmation and letter case must behave as the password-change test describes. Non-system colours must round-trip through `ColourToQColor` and `QColorToColour`, and a system colour must resolve to the application palette.